When the program is asked to stop while the window's thread is hanging in a database statement, shutdown can stall. The window may never close, so the process never exits and needs a kill. Once the closing event has been raised and a short grace period has passed without the window closing, the host should end the process itself. It should also log why it ended and how many beacons were left unstored, so a shutdown that gives up is bounded and can be explained.

Today a stop request lets the window's thread drain within a drain limit and then raises UIView32IsClosing. If that thread is stuck in a statement, nothing finishes the job and the process lingers. I want a second bound on top of the drain limit: a grace period that starts at the closing event. When the grace runs out and the window still has not closed, the host ends the process. Only the host sees both timers and knows how many beacons are still queued, so this belongs there. Leaving it to an outside supervisor would lose the log line saying why we quit. The host should log "ending: the window did not close within 0.2 s of the closing event (a statement hangs); 3 beacons left unstored". The seconds and the count come from the live values.

For a unit test I can't really exit, so the host needs a replaceable end-process action next to setStopDrainMs and an exit-grace setter. Those setters probably already exist or are planned; I should check. The test uses a drain of 100 ms, a grace of 200 ms and three beacons waiting. It runs the host on its own thread, requests a stop and waits well past both bounds. It checks that the process is ended exactly once, since repeated firing would be a bug. It also checks that closing is emitted once and that the captured log holds that exact message, which needs LogCapture.